Pressing Stop during a drive test does not always end it at once. Waits other than the transient-answer resend loop, such as the ASPI BUSY pauses and waiting for a spinning-up disc, keep running. A Stop during the opening media query still lets the test run. Stop should end every wait promptly, and a test stopped before it starts should end "Cancelled.".

Today RunReportingRefusals passes the thread's Terminated check to AtapiDevice::SetTransientRetry together with the limit. That means only ResendWhileTransient polls it. The ASPI BUSY resend sleeps a full 1000 ms each time. WaitReady checks only a caller's stopRequested, and it checks that before a full pollMs sleep, so a Stop can wait out a whole pause. I am splitting the stop check out into its own SetStopCheck, which every wait the device runs consults. The waits will sleep in small steps through a PauseUnlessStopped helper, so Stop is seen within one step and not after a whole sleep.

RunReportingRefusals sets the stop check next to the limit and clears both afterwards, the check first. That keeps a stale lambda capturing this from outliving the thread's run. DriveTestThread then checks Terminated after GetMediaType and sets "Cancelled." so RunTest never starts. Tests should pin down that a stop check given through SetStopCheck cuts off the busy resend in MeasureWriteRate just as an explicit stop argument does, with the same number of WRITEs logged.